The GIF LZW encoder's output depends on an odd behaviour of its 5003-slot string table. A search that reaches the slot holding key 0 (pixel 0 after prefix 0) past its first slot stops there as a miss and overwrites it. That string is then dropped and coded again later. I want to speed up string lookup, but the encoded bytes must not change, and no test covers this behaviour yet. Add tests that pin exactly which strings the table keeps, in both the slot-0 case and the later-slot case.

The encoder keeps its strings in a single 5003-slot table of keys and codes. A search starts at (pixel << 4) XOR prefix and steps back by 5003 minus the slot, or by 1 when it starts at slot 0. A slot holding key 0 behaves differently depending on where the search meets it. In the first slot it is just a non-matching entry and the search probes on. In any later slot it counts as free, so the new string takes its place and "0 0" is lost. I am about to move string finding into a sparser table with a cheap hash, and to follow the real slots only once key 0 sits where a probe can reach it. The current tiny-image tests probably never reach that branch, so a rework could drift without anyone noticing.

I want two worked inputs at depth 8, which puts clear at 256 and end at 257. In the first, "0 0" lands in slot 0 as code 258. Then (1, 16) also starts at slot 0, steps to 5002, and a later "0 0" is still found as 258. In the second, (1, 16) takes slot 0, so "0 0" goes to 5002. After that, (156, 5) fills slot 2501, and (157, 21) starts at 2501, steps by 2502, lands on 5002 and overwrites key 0. The final "0 0" must then come out as two separate codes. Both code sequences follow by hand from the slot arithmetic.

For each case the test compares the exact code list read from the blocks. It also decodes the wrapped GIF with giflib and checks that the pixels come back, so the quirk is shown to be harmless to decoders and not just consistent with itself.